Retained object slots are swapped by hand in many places (cell and pop-up fonts, field colours, tab item identifier and view, the window's default button cell). The copies differ in nil checks and in whether the old object is released before or after the slot changes. I want one consistent behaviour everywhere. Nil should be allowed, setting the same object should do nothing, and the old object should be released only once the slot already holds the new one.

Today SetFont in this file retains the new font, releases the old one, and only then stores the new pointer. While that release runs, `model->font` still points at an object that may be in the middle of dealloc. Anything reached from that release that asks the cell for its font would see a stale pointer. Dealloc has the same problem: it releases `model->font` without clearing it first. The other files show the same hand-rolled patterns and two private `Keep` helpers that disagree on ordering. The colour one releases before assigning, and the tab item one assigns before releasing.

I'm moving the logic into one shared inline `KeepRetained(id&, id)` next to `MadeStateOf`. It returns early on the same object, retains the new one, swaps the slot, then releases the old one. It drops the explicit nil checks on the assumption that messaging nil through `Send` is a no-op; that is probably true, but I still need to check it. Both private `Keep` copies and the window's inline swap then call it. SetFont keeps its own `font == model->font` early return so Redisplay is skipped for an unchanged font. Tests should pin down four things: a same-object set leaves retain counts unchanged; nil works in both directions; the old object is released exactly once; and during that release the slot already reads as the new value, which also covers dealloc.